Several test files find source-tree data by walking up from __FILE__ a fixed number of directories. Each has its own depth assumption, and the assumption breaks whenever a file moves. Test data should be found from one shared notion of the repository root, so tests keep finding their fixtures.

In the startup page test, EmbeddedFilesAndTheLogoPixels builds source_root by taking three parent_path() steps from __FILE__, relying on the file sitting at tests/shell/<name>.cpp. It then compares the embedded "/startup-copy.js" asset against ui/startup-copy.js under that root. The GUI tests have their own source_root() copy. The fake backend lookup and the shell_words and URL data lookups each climb a different number of levels. The URL lookup also consults an environment variable and a shared directory outside the repository. Any of these breaks silently if a file moves or if __FILE__ is not the path the code expects.

I'm routing all of them through test_support::source_root() from common/test_support.hpp and spelling each path out from the repository root, for example ui/startup-copy.js and tests/fixtures/fake_backend.py. This is simpler than keeping per-file depth counts. This file probably needs that include if it doesn't already pull it in. The test should still pin byte equality between the embedded asset and the source file.